When memory runs out during a batch run, the program should report it as an ordinary failure. That means one line saying memory ran out and exit status 3, with the old target file kept and no temporary file left behind. It should not abort, and it should not half-finish a write whose file has already been renamed into place.

In AtomicFile::Commit the data is flushed and fsynced, the file is given its name (renamed over the target), and the temp slot is released. Only after that does the code compute the folder path with FolderOf(target_), so that it can open and fsync the directory. FolderOf builds a std::string, so it can allocate. Under a tight address-space limit that allocation can throw after the rename has already replaced the target. The comment says a folder that can't be synced must not undo a write that is done, but a bad_alloc at that point escapes anyway. The caller then probably reports a failure even though the target already holds new content.

The fix is to take the folder name before Flush, at the start of the committing path, while a failure can still keep the old target. The post-rename part then only does open and fsync on a string that already exists. A test should run a large job under RLIMIT_AS and check exit status 3, a single "memory ran out" line, the old "old" content still in place, and no stray temp entry. That test has to be skipped under AddressSanitizer, whose operator new aborts instead of throwing.